The IPTC fuzz harness and the IPTC unit tests each declare their own private fake TIPTCSectionOwner that does nothing but report whether text is UTF-8. The property tests carry their own copy of a catch-and-return-message helper in the same way. These copies drift apart and add noise. Test code should share one fake owner and one error-capture helper instead.

Right now the fuzzer defines TOwner, with UTF8 defaulting to false, and the gtest file defines TFakeOwner, with UTF8 defaulting to true. Both override GetUTF8Encoded to return that flag. The fuzzer always sets UTF8 itself from the low bit of the first input byte, so the default does not matter there. The unit test TextFollowsTheOwnersEncoding uses the owner as constructed and writes a UTF-8 string. I will move the owner into a shared support header as TTestIPTCOwner in a Kestrix::Exif::Testing namespace, and I have to check that its UTF8 default keeps that test meaning what it meant before. MakeRecords takes the owner by reference, so its signature changes to match.

The PublishedProperties tests have a local ErrorOf that catches only EPropertyError. I will replace it with a shared templated ErrorOf<E> in a support errors header, so other suites can capture other exception types the same way. Every call site then names EPropertyError explicitly. The build for both the fuzzer and the tests needs the support directory on its include path. Existing assertions should pass unchanged.